The HTTP client has no limit on how much it reads when a recorder keeps answering. A header that never ends, a body that never ends, or a Content-Length announcing a huge body makes the client keep reading and keep growing its buffers. Nothing stops it short of the time-out, or memory running out. I want the client to stop at its own header and body bounds and fail with a message that names the address. It should not report success or failure to the caller, and it should drop the connection so the next request still works. This matters because a faulty or hostile recorder must not be able to exhaust the program.

The client fault tests already cover resets in the body, a garbage status line, a missing length without a close, and an accept that never answers. Each ends with an error, no announced success or failure, and a clean next request. There is no case where the recorder simply keeps sending. Today the client accumulates Header and Body without limit. The big-body test notes this too: nothing cuts a longer answer short, so a 100 MB body arrives whole. That is the gap. The client needs bounds of its own, kDefaultMaxHeaderBytes and kDefaultMaxBodyBytes, and it should fail with "other:" followed by a too-long message and the address.

I want one parameterised test, not three copies, because all three misbehaviours should share the same outcome. The cases are EndlessHeader, EndlessBody and HugeLengthBody. The first stops on the header message; the other two stop on the body message. The announced huge length has to be refused like an endless body, whether the client checks it up front or only when the data crosses the bound. Each case checks several things:
- The message matches exactly.
- Header stays within its bound.
- Body stays within its bound plus one receive block of slack, since the read notices the overrun only after a block lands.
- It ends well under the raised 20-second time-out, so the bound ends it and not the clock.
- No event fires, and IsConnected is false.

A PrintTo with a readable name keeps the test output legible. I also add EndlessHeader and EndlessBody to the loop checking that the next request succeeds after each fault.

Other things must change with this. The fault fixture elsewhere sets a smaller MaxBodyBytes so its cases stay quick. The big-body test becomes a refusal at the bound. The recorder front needs the new misbehaviours. The receive path needs the limit checks and the new error texts.